The XML document wrapper can serialise only a whole document. Page overlays such as watermarks and headers/footers need the markup of a single element subtree, and a detached deep copy of an element. Without these, overlay markup cannot be built once and reused across pages.

Today CXmlDocument offers Save and GetStream for the whole document and Clone for a deep copy of the document. Nothing works at the level of one element. The overlay work reads overlay settings per page, and the first page may draw a different watermark, so I need two things. One is the text of one element with its subtree, as a DOM node's xml would give it: UTF-8, no declaration, attributes in the order they were set, values escaped. The other is a deep copy of one element that I can change or append without touching the original. I'll dump the node through libxml2 into a buffer. For the copy I'll use xmlDocCopyNode into the same doc_, and track the result in unattached_ so it is freed with the document unless it gets appended. I reserve space in unattached_ before copying, so a push_back that fails cannot leak the node.

Both methods reject a node from another document, or a non-element, with E_INVALIDARG. A null output gets E_POINTER. CloneNode clears *copy first. The test should pin down a few things. The exact serialised string with escaped quotes, angle brackets and ampersand. That the copy keeps the old markup after the original gets a new attribute. The E_INVALIDARG result from a different document, and the E_POINTER result for a null output.